The program-close test that types a quote start date and then clicks the start button is flaky. It sometimes fails with "no start button on the screen" because it looks only once, right after typing, while the window may still be painting its first picture. Before typing it also waits half a second for nothing. The test should wait until the button can be found and give up only after a generous limit.

Right now the test focuses the main window and then calls wait_until with a predicate that always returns false. That amounts to a fixed 500 ms sleep, which is meant to cover the grid's editor opening on its first field. After the Returns and the typed date, it grabs the display once and runs start_button over the window's rectangle. If the first picture has not been painted yet, start is empty, the test saves ekran.png and fails. A fixed sleep only guesses at the timing, and it is in the wrong place.

I'll drop the sleep. The grab and the start_button search go inside wait_until as a lambda that keeps the latest screen and start and returns start.has_value(). The limit is 30000 ms, so a quick paint costs nothing and a slow one still passes. Failures still save the last grab to ekran.png, so the screenshot shows what the test actually saw at the end. Keeping screen and start outside the lambda lets the assert and the later mousemove use them unchanged. Whether removing the sleep lets the Return keys arrive before the editor is ready still needs a look; --sync on windowfocus probably covers it. The virtual display helpers are also gaining -noreset and a lock-based choice of display number, which removes another source of flakiness.